When the updater runs under one of its built-in Chinese tables, the texts Qt draws itself stay in English. These include the standard buttons on message boxes (OK, Cancel) and the edit context menus. The rest of the window is Chinese, so these buttons look out of place. Qt's own texts should follow the language of the table in use, simplified or traditional. They should stay English when there is no table or when Qt has no translation for that language.

Today CLanguage::LoadResource parses the built-in simplified or traditional table and keeps only the key/value table. Nothing records which language that table is in, and a language file carries no language at all. Because of this, the Qt prompter cannot pick a qtbase translation. I'll have CLanguage remember the locale of the last built-in table it loaded, "zh_CN" for kLanguageSimplifiedChinese and "zh_TW" otherwise. Clear resets it. I'm not inferring a language from file names, because a file does not say its language. For a file-only table I fall back to the system locale, and with no table at all Qt stays English. The prompter then installs a QTranslator from Qt's translations path when the application is created. It does nothing for English or C, and it skips quietly when loading fails.

Tests should pin down three cases. The simplified and traditional built-ins report zh_CN and zh_TW. A de.lan file loaded without a built-in table reports an empty locale. A screen test reads the box's single button from the accessibility tree and expects it in each Chinese script. The tray test's start-up code moves into a shared helper.